The command-line tool and the import window format sizes, durations and dates separately, so they can disagree. Some user-facing strings, such as the card list's accessible name "Camera cards" and the CLI help and command descriptions, cannot be translated. Both front ends should show the same formats and be fully translatable.

The shared display formatting lives under the widgets tree (Velarix/widgets/DisplayFormats.h). That makes it awkward for the CLI to use, so the CLI calls QLocale::formattedDataSize directly and prints ISO dates. I am moving DisplayFormats.h into platform so both front ends can use it. In CardListView this is only an include change, with the new include placed in sorted order. I am also changing the accessible name from QStringLiteral to tr("Camera cards"), because screen-reader users need it in their own language just like the description next to it. The other include sites, VideoTableModel, the import window and the tests, move to the new path together.

In the CLI, command descriptions are static registrations that are created before any translator is loaded. So I mark them with QT_TRANSLATE_NOOP and translate them when help is printed. Tests should check that the card list's accessibleName matches tr output. They should also check that CLI sizes match formatByteCount, and that a negative file size in scan shows as zero rather than a negative value.